Starting a capture on the sniffer thread is fragile. The caller sets the buffer, count, needed size and run flag by hand. Until the thread picks up the request, the done flag still describes the previous capture, so every caller has to wait on both run and done. A lack of memory only shows up after the run, through the hardware status. Callers also have to cut the filler off the buffer themselves after a stop.

Starting a capture should report a memory failure at once. It should clear the previous capture's done state. It should hand back only the captured bytes. The capture dialog and the command-line tool should both behave this way.

Today the command-line path clears `lo.buffer`, zeroes `captureCount`, writes `needed` and sets `run`. It then loops while `run || !captureDone`, because `captureDone` still speaks of the last run until the thread takes the request. A `statusNoMemory` is only noticed by reading `hardwareStatus` after the whole wait. At the end the caller resizes the buffer to `captureCount`, since after a stop the tail is filler. The dialog machine probably drives the thread the same way, which is why its test checks `lo.needed` and still expects `captureDone` to be true right after a new start.

The root cause is that the request is a set of loose fields that the worker thread interprets later. I want a single request call on `TloThread` that allocates the buffer, resets the done state and returns a result, so a no-memory outcome is known before anyone waits. A matching call then hands over just the captured bytes. With that in place the wait loop only needs `!captureDone`, and the caller no longer has to resize anything. I prefer this to keeping the fields and adding another status check, because that would leave the stale-flag race inside every caller.

The buffer the thread fills now appears to carry a fixed head area in front of the data. Its full size for a request comes from a helper on `TloThread` rather than from the raw byte count. The command-line `capture` has to call the request first and return the no-memory error text, and only then wait for the capture. The dialog machine has to use the same request call, and whatever code reads the buffer for decoding probably needs a look so the head area is not fed to the decoder.

In the dialog test, a started 8 KiB capture should show a buffer of the size the helper gives for 8192 bytes, instead of checking `needed`. The fake finish has to lay the head bytes down before the payload, and `captureCount` is the payload length. The out-of-memory decode case can then pass the replay file straight in. Finally, the test should still pin down that a leftover done flag from an earlier capture never moves a fresh start out of `ctlAcquiring`. That check is now the real guarantee, because the explicit assertion on `captureDone` after a new start no longer holds.